This header does not match the project's formatting style. The access specifiers in BiquadCascade and StereoBiquadCascade sit flush at column zero where the style wants them indented. The kGraphicCentresHz initialiser is wrapped at a narrower width than the configured line limit. Running the formatter over the file gives a noisy, unrelated diff, and that makes real changes harder to review. Bring the file in line with the formatter's output without changing behaviour or values.

Right now the public and private labels in both cascade classes start at column zero. The 31-entry table of ISO 1/3-octave centres is laid out as three rows of about eleven values each. The project's formatter probably uses a two-space access-specifier offset relative to the four-space member indent, and a wider column limit than this layout assumes. So every run of the formatter rewrites these spots. That is the only problem here. Nothing in the filter design, the cascade state handling or the band selection rule is involved.

I'll apply what the formatter produces rather than hand-tweak the layout, so later runs are no-ops. That means indenting the four access specifiers by two spaces and rewrapping the centre table into two aligned rows. The table's first row runs from 20 to 630 and the second from 800 to 20000. I have to check that the values and their order stay exactly the same: 31 entries, with 31.5 kept as the third and 20000 as the last. The array size and the comment saying only the first 31 gains are read depend on that count. A hand-aligned layout would drift again the next time someone edits the file, so I keep the formatter's result.

No declarations, signatures or comments change, so callers need nothing. Other headers in the project probably have the same drift and may deserve the same pass, but that needs a look. The existing tests should pass unchanged. The one thing worth confirming is that the table still compiles to the same 31 values, which a compile plus the graphic-EQ tests covers.